Searching workstations by host name is slower than it needs to be. Most host names begin with the workstation's own name in another case (WS0042 and ws0042.sales.acme.test), yet a search reads and folds both for every workstation. The host-name table should note when that is so, letting the search skip the label while finding exactly the same matches.

Today `set` stores only a host name's first label, a suffix number, and whether the label is UTF-16. The record header is the label size shifted left by 2, plus bit 2 for a suffix and bit 1 for wide. `Stored` can therefore say nothing about how the label relates to the workstation's name, so the finder folds the label even when it only repeats the name. Comparing the two at search time would still read both. A separate bitset would cost memory on top of the records. I prefer one more header bit: shift the size by 3 and set bit 4 when the label equals the name given to `set`. The header is variable-length, so the wider shift costs little.

The name is an optional argument, so other callers keep working. The tree builder passes `entry.shortName`. Equality means same size and a case-insensitive compare. The size check keeps a longer label such as ws00421 from matching. An empty name never matches, and neither does a different name. The finder probably just needs a suffix check for such labels. Tests should cover ASCII, Greek, and labels with and without a rest, and confirm that `at` still returns the full host name.